Today the UTF-8 validator has its own private way of choosing its vector path. Tests and benchmarks reach that path through a separate validation entry point with its own list of ways. Nothing else follows that choice. The UTF-8 decoder and encoder tests, for example, run only on whatever the processor picks. We want UTF-8 validation to follow the same process-wide kernel selection as the other codecs, and we want its tests to run on every kernel the processor supports. Without that, a fault in one kernel can hide behind whichever kernel the machine happens to choose.

At present the validation tests are plain TEST cases that call ValidateUtf8 through Check, so they exercise only the best path the machine offers. A separate fixture, Utf8Ways, is parameterised on the Utf8Check enum (kBest, kScalar, kSsse3, kAvx2). It skips a way when CanCheckUtf8With reports that it cannot run, and it calls ValidateUtf8With directly. It also has its own WayName table. The header is dropping Utf8Check, CanCheckUtf8With and ValidateUtf8With in favour of "the vector check of the active kernel" from codecs/cpu_kernels.h. Every use of those in this test therefore has to go, or it will not compile.

The natural alternative is to keep a per-call way argument and map it onto the codec kernels. That would keep UTF-8 validation as its own island, which is the thing being fixed. Instead, both fixtures derive from testing_support::KernelTest in support/kernels.h. They are instantiated over testing_support::AllKernels() with testing_support::KernelName() for readable names. The UtfProcessor tests use the same pattern. I am assuming that KernelTest selects the kernel for the duration of each test and skips kernels the processor lacks. I will check that before relying on it, because the SetUp with GTEST_SKIP goes away here. Compare then just calls Check(s), which goes through ValidateUtf8 and so uses whatever kernel the fixture made active.

The existing tests stay as they are apart from becoming TEST_P. The strict-rules table is checked alone and after 40 bytes of 7-bit text. The high-byte scan covers offsets below 48, across every lane. The random text tests compare against the reference. Each of these now runs once per kernel. That matters most for the lane and offset cases, where an SSSE3 or AVX2 block boundary could differ from the scalar one. I should also make sure the old "Best" case is still covered. If AllKernels does not include an entry for the process's own choice, the plain ValidateUtf8 path still gets run, only under the kernels that are actually forced.

Beyond this file, the benchmark has to move off Utf8Check. It should take an optional codecs::Kernel, hold a ScopedKernel while it measures, and register the scalar, ssse3 and avx2 variants only where codecs::CanRun allows. The library itself has to read the active kernel inside ValidateUtf8. What the tests pin down is that every kernel returns the same status, position and multiByte flag as the reference.